Several forms each carry their own copy of a combo box that refills its list just before it drops down, and the copies differ in name and hook. The import form calls its hook BeforeDropDown, another form uses a differently named class. Several headers also declare the same class name TDropDownCombo. One shared control with one hook name is wanted, so the copies cannot drift apart or clash.

Today the import form's header declares its own TDropDownCombo with a BeforeDropDown callback, and its source file defines showPopup. The labels form's header and another dialog's header each declare a TDropDownCombo inline with an OnDropDown callback. The customer form keeps a private DropDownCombo with beforePopup. All of them do the same thing: call the hook if it is set, then call QComboBox::showPopup. Same-named classes in several headers break as soon as two of those headers meet in one translation unit, and at link time they probably break the one-definition rule. The small edit-controls header in foundation already collects shared controls, so I declare the class there. It takes the QComboBox constructors through a using declaration and has one OnDropDown member. showPopup is defined out of line next to NumberFieldProblem.

Every form then includes that header. The import form renames BeforeDropDown to OnDropDown for ExcelMaterial and ExcelProfile. The customer form switches Kundenauswahl's setup to TDropDownCombo and OnDropDown. The header comment gets a line about the new combo box. The edge case is an unset hook, which has to stay harmless, so the null check remains. A test should show that the hook runs before the popup opens, and that a combo box with no hook still opens normally.